The C++ sources no longer follow one layout. Some lines run past the project's line width. Short switch cases are spread over several lines in some places and kept on one in others. Long calls and lambdas wrap in different ways, and at least one file ends with a stray blank line. This makes reading harder and mixes layout noise into every later diff. The wanted outcome is that the whole code base, application and tests alike, matches one agreed formatting style, with no change to behaviour, messages or logging.

In the application's entry file, the two simplest cases of the switch on `DesktopSession::Kind` in `makeScreenCapturer` each take two lines. These are the one that returns a `PortalScreenCapturer` for Wayland and the `None` case that only breaks. Several other lines are too long: the warning in `runInstance` when `textIndex` is unavailable, and the lambda assigned to `server.onRequest`. The connect in `reportSearchAvailability` is aligned under its opening parenthesis, which pushes the lambda body far to the right. The file also ends with an empty line after `main`.

The cause is not a bug. I want one style applied everywhere: short case labels on a single line, wrapping only past the column limit, and a lambda that is the last argument broken out after the call. That is cheaper to keep than fixing lines one at a time. It probably means running the formatter over every source rather than touching only this file. The same treatment reaches the instance command handler's `answerCapture` switch and `commands()` table, `SessionServices::installBackends` and `installHooks`, the launcher's "ne répond pas" message, `ImageBarView`, and the editor tests. Doing it in one pass keeps the layout-only change apart from any change in behaviour.

The main risk is changing meaning by accident. Each re-wrap must keep the same tokens. The init-capture `off = !textIndex.isAvailable()` and the `mutable` on the connect lambda stay as they are, so the "désactivée pour l'instant" / "de nouveau disponible" toggle still fires only on a change of state. The French log and reply strings must keep their exact text, accented letters included. Wrapping must not split a literal. Fall-through case labels, such as `cancelled`/`ignored`/`permissionMissing` in `answerCapture`, have to keep sharing one body. A `default` that has no `break`, like the one in `ImageBarView::decorationControlChanged`, must stay the last label so that it does not fall into anything new.

For checking, the build plus the existing tests should pass with no test edited except for layout. A useful extra check is to re-run the formatter in check mode and confirm it reports nothing. That guards the outcome and catches later drift, and it is probably worth wiring into the usual build or review step.